A backup cannot be made of a logbook kept on a server today: makeBackup only copies a local database file. Users on a server need backups as well. The journal note shown after a backup must match the state the backup actually holds.

Today makeBackup takes the connection and copies the database file through copyDatabaseTo, which only works for a local file. It returns nothing, so the window calls journalNote on the connection before the copy and reads the journal head there. That is fine when the program holds its file alone. On a server, though, other writers can change the logbook between that read and the copy, so the note could describe a different state. There is also no file to copy from. I want makeBackup to branch on connection.isServer(): for a server, write the rows into a backup file of the same kind through copyServerLogbookTo. For a local file, read the head just before the copy, but only if db::journal::hasJournal. In both cases makeBackup returns the head the backup holds, as a db::journal::Head.

Because of that, the header needs db/Journal.h instead of the forward declaration of db::Connection. journalNote changes to take a Head, and the caller uses the value makeBackup returns. A logbook without a journal returns a default Head, and its id of zero gives an empty note. Restore onto a server is a separate path in the window. Tests should check that makeBackup returns the same head that readHead gives for a file with a journal, an id-0 head for a file without one, and the server copy's head.